The test server double can only imitate a host that accepts and immediately drops connections. It cannot imitate a machine that is up while its program is not running, where the system refuses connections outright. Client reconnect behaviour needs testing in both cases, and the server should come back on the same port afterwards.

Today the fake server has a `down` switch. While it is on, connections are still accepted and then closed at once. The client therefore sees a connect succeed and then fail, never a refusal. A refused connection probably takes a different path in the client's error handling, so it deserves its own switch. The cleanest way to get a real refusal is to stop listening entirely: keep `server_`'s current port in a new `port_` member, close the server, and later listen again on LocalHost at that saved port. Clients configured with the old port can then reconnect without knowing anything changed. Adding a flag that checks in the accept handler cannot produce a refusal, because by then the connection already exists.

One edge case is that re-listening can fail if something else grabs the port in the meantime. The return value of `listen` is ignored, so that failure would go unnoticed. Calling `refuse(false)` without a prior `refuse(true)` would try to listen on port 0. Existing pairs are not torn down by closing the listener. A test should show that the client gets a refusal while the switch is on and reconnects on the same port once it is turned off.